The drawing program now has a wallpaper-pattern symmetry mode, but the canvas shows no on-screen guides for it. Today the guides can only be faint dashed lines radiating from a centre, and a pattern adds no such angles, so the user draws blind. They cannot see where the repeating cells lie, where the mirror and glide lines run, or where the centres of rotation sit. The canvas should draw these over the picture, on screen only. Each kind of element should be told apart at a glance, and the overlay must stay cheap enough that repainting while the pointer moves does not lag.

Right now paintEvent finishes by calling paintGuides, which only knows about the radial mode. It returns if guides_.angles is empty. Otherwise it draws one dashed grey line from the centre pixel in each direction. It is given no information about which part of the widget is being repainted. For the pattern kind, Symmetry::guideAngles returns nothing, so as things stand a pattern gets no guides at all. The Guides struct is being given an optional Pattern. When that is set, paintGuides should pass control to a separate paintPatternGuides instead of trying to squeeze the pattern into the angles list.

The geometry itself comes from the pattern: the cell edges, mirrors, glides and centres of turn. I ask guides_.pattern->guides for a rectangle covering the whole widget in device pixels, with the pattern centre as origin and a margin of two pixels. Working that out on every paint would be wasteful, because pointer moves trigger many small repaints. So I cache the result in a mutable std::optional<PatternGuides> patternGuides_ and rebuild it lazily inside the const paint function. showGuides already leaves early when the guides have not changed. When they do change, it must reset the cache, since the grid or the centre may now be different. A resize also changes the area covered, so I should probably check whether anything clears the cache on resize, or whether the stale extent is acceptable.

I draw in device-pixel coordinates. The painter is scaled by 1/ratio and translated to the centre plus half a pixel, which matches how the radial guides place their centre. Lines use three pens: faint grey solid for cells, stronger blue for mirrors, dashed green for glides. Centres of turn are red-filled shapes. Half turns get a small dot, and higher orders get a polygon with as many corners as the order, one corner pointing up and the radius growing with the order. To keep small repaints cheap, paintGuides now also receives event->rect(). Turns whose centre falls outside that rectangle, converted to pattern coordinates and padded by 12 pixels on each side, are skipped, so markers cut by the edge of the repaint are still drawn. I still draw every line. Qt's clipping handles those, and lines are far fewer than centres. I use save and restore so the transform and brush do not leak into other painting, and I turn on antialiasing for the markers.

Edge cases to handle: a pattern with no turns or no mirrors should simply draw less. The high-DPI ratio has to convert both the widget size and the shown rectangle. With a pattern set, any angles are ignored.

Tests should check that showGuides with a changed pattern or centre triggers a recompute rather than reusing stale guides. They should also check that a partial repaint still draws a turn marker whose centre lies slightly outside the repaint rectangle. The pattern-group tests elsewhere cover the geometry itself.